When the station I/O settings are saved while an alarm or clock-reset contact on the Modbus module is closed, the station reports that contact again as a new activation. A contact that stays closed through a save is the same activation and should raise nothing new.

Today `StationIo::apply` builds a fresh `ModbusStationPort` on every save. The new port starts with default inputs, so every contact reads as open until its worker polls the module. The station keeps ticking in the meantime, and when the first reading finds the alarm contact closed, it looks like an open-to-closed edge and fires a second Alarm. The old port has the last known state, so I read `modbus_->inputs()` at the very start of `apply`, before `retire` and before `modbus_` is repointed. If there is no Modbus port yet, I use empty inputs. I then hand that state to the new port through a `carryOver` method that sets `alarm` and `clockReset` under the shared mutex and leaves `known` false, so the display still shows the port as unread. If the new worker has already read the module, it skips, because a real reading wins. I'd rather seed the new port than keep edge state in `StationIo`, since the port already owns the latching.

The test runs an "AlarmThroughASave" step: the alarm goes on, the save runs immediately, and the inputs then become known. It must show exactly one "Alarm". Separately, in the other file, a module that accepts the coil write but refuses the input read would be retried at once, forever, and never reported. So a write alone no longer counts as established; only a successful input read does. The once-per-interval test gains a case with `AlarmInput=20`, which checks the number of requests and that only one message is shown.